The install test only checks that the installed program runs and finds its help, template and seed files. Nothing checks what the desktop reads from the installed prefix. A desktop entry could fail desktop-file-validate or lack keywords. A project file might not be seen as text, so no editor is offered for it. The icon could be missing a scalable version or some theme sizes. The manual page's ENVIRONMENT section could drift from the variables the program actually reads. I want each of these checked against a real install, so a packager or user never finds out the hard way.

Right now there is one install test. It runs `cmake --install` into a temporary prefix, asserts the exit status, checks that a handful of files exist, and then runs the installed binary unattended. The install step sits inline in that test. The new checks also need an installed prefix, so I'll move the step into a fixture method, `Install()`, that returns the prefix path. That method can't use ASSERT, because it returns a value. So it records the failure with EXPECT, and each caller follows with `ASSERT_FALSE(HasFailure())` to stop early.

For the desktop entry, I'll run `desktop-file-validate` itself rather than re-implement its rules, and require that it exits 0 with no output at all, since warnings matter too. Reading keys from the entry only needs a small line scan for `key=`. I check that `Keywords` and `Keywords[zh_CN]` both exist and end in ";", so the Chinese search terms count as well. For the MIME type, the real question is what the desktop database makes of the package file, not what the XML says. So I run `update-mime-database` on the prefix's share/mime, with XDG_DATA_DIRS pointed at the prefix. Then I look in the files it generates: `subclasses` must say application/x-geminor-project is a text/plain, `globs2` must map *.gmr to it, and the per-type XML must carry a zh_CN comment. The entry's MimeType must be exactly that type followed by a semicolon. Both tools come from scripts/install-deps, and the failure messages should say so.

For the icon, I read the name from the entry's Icon key and require it to be "geminor". The scalable SVG is parsed with QXmlStreamReader. The root must be `svg` in the SVG namespace with a viewBox, and the document must read through to the end without error. Next I walk the hicolor theme for every geminor.png. For each one, QImageReader gives its real size. The picture must be square, and it must sit in the folder named for that size, so a 32-pixel image placed under 48x48 fails. Finally, the sizes found must include 16, 22, 24, 32, 48, 64, 128 and 256.

The manual page test is the hardest part, because the list of variables the program reads has to come from the sources and not from a list I maintain by hand. I'll scan the .cpp and .h files under the source directory. At the top level I skip dot folders, build*, tests and bench. Three patterns pick up the variables. The first is a literal passed to getenv, qgetenv or qEnvironmentVariable*. The second is a `for (const char* x : {...})` loop over names. The third is a QStandardPaths location, mapped to the XDG variable or TMPDIR behind it. A regex scan is easy to break, so the test first asserts that some variables I know the program reads are found: GEMINOR_HOME, GEMINOR_CONFIG_DIR, TMPDIR, TERMINAL and XDG_CONFIG_HOME. If one of them is missing, the search is wrong, not the page.

To check the page, I decompress geminor.1.gz with gzip and take the text from ".SH ENVIRONMENT" up to the next ".SH". I match each variable with word-like boundaries, so that XDG_CONFIG matching inside XDG_CONFIG_HOME doesn't count. Other parts of the project probably need to change to make these tests pass: the icon PNGs and their install rules, the MIME package's sub-class and comment, the entry's keywords, and the manual page's ENVIRONMENT section. All of those still need a look.